The page's files can only be embedded Brotli-compressed, which ties every build to the Brotli decoder. The Windows cross build probably has no decoder available, yet it still needs to serve the same page. Assets should be embeddable either compressed or stored as they are, and served decompressed either way.

Right now the Asset struct describes each embedded file with its path, content type, a byte span called brotli and the decompressed size. Both the field name and the header comment assume the bytes are always Brotli-compressed. That assumption breaks once a target without the decoder stores the files as they are. I keep the struct's shape and rename the span to data, noting that whether it is compressed is up to the build. I also keep size as the decompressed byte count, which for stored files simply equals the span length. I prefer this to adding a separate field or a second struct for uncompressed assets, because the choice is per target, not per asset. One flag on every entry would only carry a constant.

The header comment should say that the Brotli-compressed form belongs to targets with the decoder, in assets.cc, and that the Windows cross build stores the files as they are, in its own source. The generator and every reader of .brotli need updating. The decoding code needs a variant that copies the stored bytes. A test should check that both variants serve byte-identical content whose length matches size.